The page-description tables carry names that read like specifications (PageSpec, GroupSpec, FieldSpec, SelectorSpec, ButtonSpec, NoteSpec). They are really constant rows of data: one table per page, one row per group box, field, selector, button and note. The word "spec" gets confused with ordinary specs and with the layout placements that point back at them. The vocabulary should say "table" for a page and "row" for its entries, used the same way across the data, the builder, the window and the tests. Behaviour must not change at all.

Right now the page data is a set of constexpr arrays of GroupSpec, FieldSpec, SelectorSpec, NoteSpec and ButtonSpec, collected into one PageSpec per tab. Pages() hands those back as a span. LinkPage exposes the page's data through Spec(). The window builder's placements refer back to their entries through a `spec` pointer, for example placement.spec and note.spec. The window test leans on all of this. PageByCaption compares Spec().caption, Press takes a ButtonSpec, and the data-driven slots (pageBuiltFromTable, defaultKeepsCardType, the selector toggle test and the checked-field test) walk spec.groups, spec.fields, spec.selectors and spec.notes against the widgets.

Nothing here is broken. The trouble is the vocabulary. A "spec" sounds like something open to interpretation. These structs are plain rows of a fixed table that both the builder and the command generation read. The header comments already talk about "the pages" in tab order and about their fields, and the test slot is called pageBuiltFromTable. The code's own language is table and row, so I rename to match that: PageTable for a whole page, and GroupRow, FieldRow, SelectorRow, NoteRow, ButtonRow for its entries.

I could keep the type names and only rename the accessor, or go with "Desc" or "Def". Neither gets rid of the mismatch with how the tests and comments already describe the data, and a half rename would leave two words for one thing. So the rename runs through everything at once. That covers the struct names in the header, the constexpr arrays in the data file, the Pages(), FindPage, FindField, FindSelector and FindGroup signatures, the builder's constructor and placement members (placement.spec becomes placement.row, note.spec becomes note.row), and LinkPage::Spec() becoming Table(). The layout code that fills the placements, LinkPage itself, and any command-line or generation code that takes a PageSpec probably need the same treatment too, and I still need to search for every remaining use.

In the test, local variables named `spec` become `row` so they read naturally. `const PageTable& row = page.Table();` is slightly odd, because it is a table and not a row. Still, I keep `row` for consistency with the builder, which also renames its local to `row`, and I leave any better local name for later. Loop variables keep their names (group, field, selector, note, button, mine). Only their declared types change. CheckedFields now takes page.Table() and returns FieldRow pointers, so its declaration has to follow.

This is purely mechanical. Edge cases come down to the compiler catching every missed reference. Designated or aggregate initialisation in the constexpr arrays is unaffected, because member names and order stay the same. The data comments survive as they are. Behaviour matters more than the names here: the same captions, rects, defaults, button names and generated lines must come out.

For the tests, no new assertions are needed. The existing suite is what pins the rename down. pageBuiltFromTable still checks each group box's title and parent object name, the geometry of boxes placed on the page itself, each field's initial text and label, the selectors' two items and label swaps, the notes' visibility, and both button captions. defaultKeepsCardType still checks that the default button restores field defaults while keeping combo index 1. The Lan--Mmx generation test still expects "43" in suiEdit410 and the exact pvc output. If all of these pass unchanged apart from the type names, the rename is sound.